When the database server restarts or the network drops between uses, a register form's next load fails with a driver error. The user has to restart the program to get past it. A load should open the lost connection again and retry once, and say the connection was lost if it still cannot. Saves and deletes should also stop waiting without limit on rows another workstation holds locked.

Today `RegisterRecord::load` runs its query once on `m_db`. When the connection died since the last read, the load just reports `m_error` from the driver and the record stays unloaded. I am splitting the body into `loadOnce` and having `load` wrap it. If `loadOnce` succeeds, or fails with an empty `m_error` (no row found, not a database error), the wrapper returns whether `m_state` is `State::Shown`. Otherwise it hands the error to `reopenLostConnection`. If that reports the connection was reopened, `load` runs `loadOnce` a second time. If the reopen fails, its `why` replaces the error message. A failure that is not a lost connection probably leaves `why` empty, so the original message stays. This is the same shape the client dataset and `readRows` use, so all three readers behave alike. I prefer it to checking the connection before every load, which would cost a round trip each time. `loadOnce` has to be declared private in the header.

For writes, `write()` and `writeDelete()` call `execLimited` instead of a bare `exec`. A row locked elsewhere then fails as a lock conflict within the ESPERA_BLOQUEIO limit rather than hanging. Tests should pin three things: exactly one retry after a lost connection, the reconnect message when the server stays down, and a not-found load not triggering a reconnect.